When the system's sound recorder cannot be started, which on Linux is always, pressing either recorder button only shows a warning box saying it could not start. Users then have no way to record their own samples. Instead, the program's own recorder window should open, and pressing the button again should bring that same window forward rather than open a second one. The box should no longer appear, and a running loop should keep playing.

Today Form1::startRecorder tries m_platform.startProgram(path, 1). If that fails, it opens a warning QMessageBox named "recorderFailure" whose text begins "Impossibile avviare" and carries the path. The test pins that box down through Command7 only. Both Command6 and Command7 probably end up in startRecorder, so the fallback should cover both. I'll open a RecorderWindow, parented to the form and created once in m_recorder. Each call shows it, raises it and activates it. Creating a fresh window on every click would leave duplicates, and each would hold its own AudioInput. Reusing one window also means reopening it after it is closed just shows it again. I still need to check that closeEvent hides the window rather than deleting it, because otherwise m_recorder would dangle. The window plays through the form's m_sound and uses SoundBank::userSampleFolder, so the header include and the member have to be added.

The test becomes data-driven over "Command6" and "Command7". It starts the loop and clicks the chosen button twice. It then checks several things: the system program was attempted on both clicks (m_started has size 2), there is exactly one visible child named "recorder", and its title is "Registratore di suoni - Tamvolo". It also checks that no QMessageBox exists and that the sink keeps receiving names, so the loop plays on.